The graph pane's plot accessor is spelled `plot()`, in lower case. Every other public member of the pane, such as `GetSettings`, `ApplySettings`, `SetData` and `LegendButton`, is PascalCase. Callers in the main frame and across the test suites therefore read inconsistently. The accessor should follow the same naming convention, as `Plot()`, with no change in behaviour.

Callers reach the pane's `CGraphPlot` through a lower-case `plot()`. Everything around it uses PascalCase: `GetSettings`, `ApplySettings`, `SetData`, `SetMarkerCallback`, `LegendButton`. `CMainFrame::UpdateMenus` also calls it to decide whether any series is shown. I'm renaming it to `Plot()` for consistency. I'm not adding a second alias, because keeping both spellings would leave the inconsistency in place. The getter still returns a reference to the same plot object, so every call site only needs the new name.

The pane class declaration needs a look, since that's where the accessor and probably a member of a similar name live. I have to be careful that the method doesn't collide with a type or member called `Plot`. After that, I'll go through every caller: `UpdateMenus` and the test files that touch `Pane().plot()`, such as the frame-command, start-list, graph-window, gesture and graph-plot tests. In this test, the single-click, Enter and day-item checks on series count and table count keep their assertions and only swap the accessor name. A full build will catch any call site I miss. The unchanged assertions then confirm that behaviour is identical.